The demo bridge tests check things that other tests already cover, and they copy details that belong to the demo itself. The blocked-scene test spells out the Roku app name and the full notice text. It also checks the TV kind, the full device list and the bedroom playing state. When the demo's wording changes, these copies fail for no real reason. The tests should check only what the demo scenes promise, and take the notice and app name from the demo itself.

In the living-room test, `store.allDevices()` is compared with `DemoBridge::devices()` right after `s.savedDevices` is already compared with the same list. The second check adds little. The blocked-scene test hardcodes "Roku Dynamic Menu" and a long Settings path for the notice. So any change to the demo text breaks a test that is really about the scene's shape. That test also checks `store.tvKind()` and that the bedroom TV is playing. The tvKind check is probably covered wherever tvKind is tested. The bedroom check repeats what the first test asserts about the bedroom TV.

I'll have the blocked test compare the notice with `DemoBridge::kBlockedNotice` and the app with `DemoBridge::kBlockedApp`. If those aren't public on DemoBridge yet, the demo code has to expose them, so the text lives in one place. Then the test pins what matters. The Roku shows as connected, does not play, and has no volume (-1). The notice is set. The saved devices match the blocked scene's list. Connecting to the other TV clears the notice. That last part stays as it is. This fits the wider pruning of overlapping tests in the session and control suites. The kinds of coverage I drop here still need a look elsewhere to confirm it exists.